The default-route test table repeats the same column heading at the start of every case. That makes each row noisy, and a row that leaves the heading out would quietly test something else. The "first among equal metrics" case also builds two throwaway routes instead of reusing the existing default route fixture. I want this test shorter and more uniform. Every case should still parse a full routing table with its heading, and each expected interface and behaviour should stay covered. This is part of a wider tidy-up of the tests.

Right now each row of `cases` in the DefaultRoute test holds a complete table string, so every row starts with `kHeading +`. The loop passes that string straight to `platform::posix::DefaultRouteInterfaceIn`. The heading is constant, and nothing in these rows is about the heading itself. So I'll keep only the route lines in each row and prepend `kHeading` once, at the call in the loop. That way no row can leave it out by accident. The "truncated line" row still works: a string literal plus `wlanDefault` gives a `std::string`. The "no default" row becomes just `ethNet`.

For the equal-metrics row, I'll reuse `ethDefault` (metric "100"), followed by an `a0` route with the same metric, flags and mask, and expect "eth0". The old row used `b0` then `a0` so that the first name listed also sorts later. The new pair has the same property, because `a0` sorts before `eth0`. So the row still shows that the first listed route wins among equal metrics, not the one with the earliest name. It also uses less made-up data.

The other rows keep their route lines and expected interfaces: "route not up" with flags "0002", the zero destination with a nonzero mask, and the truncated line. The parsing function itself does not change. The test should pin down exactly the same outcomes as before, with each row's `name` still streamed on failure so a broken case is easy to find.